The main window is laid out at fixed pixel positions taken from the original design. The project buttons, Stop, the results table, the hint label and the status bar all have hard-coded geometry and sizes. With a larger or different interface font, captions get clipped and the status bar text no longer fits, and the window's fixed normal size can't grow to compensate. The window should keep the design's places and spacing wherever they suffice. It should grow only where the texts need more room, and maximising should still stretch the table and keep Stop at the right edge.

Today TForm1 puts every control at a literal rectangle. GroupBox1 is at (17, 6, 451, 66) and the five project buttons sit at fixed places inside it. StopBtn is at (482, 27, 46, 35), ListView1 at (2, 80, 534, 226), and Label1 is moved to (15, 310) and sized with adjustSize. The status bar is forced to 19 pixels before its widgets are added. The normal window size is kClientWidth by kClientHeight plus the menu bar's hint, used both in the constructor's resize and in applyNormalSizeConstraint's setFixedSize. When maximised, resizeEvent calls layOutAnchoredControls. That recomputes the table's size from right and bottom gaps derived from the design numbers, and moves Stop so its distance to the right edge holds.

The root problem is that nothing asks the controls what they need. In a bigger interface font, "Software/Service" overflows its 128 pixels, and the status texts overflow 19 pixels. The window can't grow because its fixed size is a constant. The dialogs have the same issue, and they are moving to a shared DesignLayout. It takes a design size and design rectangles, grows controls to their texts, and handles anchoring through flags. I want the main window on that same mechanism rather than a one-off fix, so the design numbers live in one place per control.

So I turn the scattered literals into named QRect constants: kGroupPlace, kStopPlace, kTablePlace, kHintPlace and one per project button. makeButton still gets its rectangle, now the named one. The setGeometry calls on GroupBox1 and ListView1 and the move/adjustSize on Label1 go away. A new layOutControls, called at the end of buildTable once ListView1 exists, builds two layouts. One is on GroupBox1 sized to kGroupPlace and holds the buttons. The other is on the central widget sized to the client area minus the status bar, with three caption buttons. Stop gets FollowRightEdge. The table gets KeepWidth, FillToRightMargin and stretch with both right and bottom edges, which replaces the resizeEvent override and the gap constants. Label1's place is 521 wide, no wider than the table. That deliberately bounds it instead of letting adjustSize decide. Both resizeEvent and layOutAnchoredControls get deleted, and the header declarations still need updating to match.

For the status bar, the fixed height becomes the larger of 19 and the taller of StatusBar1's and SourcesLabel's size hints plus 3 pixels above and below. It has to be set after those widgets are added, so the setFixedHeight moves below them. Horizontal room between the status text and the sources label needs its own handling, so I attach a StatusBarRoom helper to the status bar with those two widgets.

normalSize replaces the duplicated size expression. Its width is the larger of the central widget's size hint and the menu bar's hint. Its height is the menu bar hint, plus the central hint, plus the status bar's actual height. The constructor's resize and applyNormalSizeConstraint both use it. An edge case is ordering: normalSize reads centralWidget()->sizeHint(), so the layouts must exist before the constructor calls it. layOutControls running inside buildTable should ensure that, but I should check that buildTable precedes the resize. The maximised branch still lifts the constraint unchanged.

Tests can no longer compare exact geometry, because sizes may exceed the design. They should check that the central area is at least 541 by 347−19 and the status bar at least 19. Each control should fit its design place or grow from it. The group box and eBook keep their exact positions, neighbouring project buttons keep 5 pixels between them, and Stop stays 13 pixels from the right edge. They should also check that the table still fills to its margin when maximised.